The hostile-peer test file mixes two concerns. It covers ONVIF answers that are cut short or enormous, and it also has an end-to-end case for an RTSP server that accepts and never answers. That second case waits up to a minute for a retry, which makes it slow. It also duplicates coverage that belongs with the RTSP client, where silent peers should be tested directly. This file should cover only hostile ONVIF answers, and its header comment should say where silent-peer coverage lives.

The file now holds the parameterised HostileOnvif suite, which feeds cut-short or oversized ONVIF answers to a channel and checks that no frame arrives and that close stays under kPromptClose. It also holds HostileRtsp.ServerThatNeverAnswersIsGivenUpAndRetried. That test stands up a LoopbackHttpServer with the kSilent handler, which always returns Hang. It points the simulator's rtspUri at that server and waits up to 60s for a second connection, taking that as proof the unanswered request timed out and setup restarted. It then checks for a prompt close, zero library threads and zero frames.

Timing out on a silent peer is a property of the RTSP client, and a client-level test can check it directly and quickly. Checking it through the whole device and simulator stack is slow and indirect. So I am dropping the HostileRtsp test and its kSilent handler, which nothing else in the file uses. The alternative is to keep the test and shorten its wait. But the wait depends on the client's own receive time-out, so shortening it would only make the test flaky. The RTSP client's own tests probably already cover silent peers, or will as part of the same work. That needs a check so the coverage is not lost, and I will add the case there if it is missing.

The header comment changes to match. It will say the file covers ONVIF answers that are cut short or enormous, and that the RTSP and HTTP clients' tests cover silent peers as well as answers that trickle in. kPromptClose and the comment about Close shortening the RTSP receive time-out to 100 ms stay, because HostileOnvif still uses the prompt-close bound. The Timed helper stays for the same reason. Nothing else in the ONVIF suite changes.